The routine that builds a condensed frame for the Schur solver has grown into one long function. In a single body it partitions the equations, forms the shifted frame matrix, picks an ordering, factorizes, checks the factor's layout, extracts the trailing block and condenses onto the reactions' equations. That makes it hard to read, review or change any one of these steps without tripping over the others. I want it organized as distinct steps, each with a comment saying what it produces. Results, statistics and failure behavior must stay exactly as they are today.

Right now `SchurSolver::Frame::build` does everything inline. It marks each equation as z (the reactions' equations), as touched by C, or as neither. It computes the shift `alpha` as the mean absolute diagonal stiffness over z. It assembles the upper triangle of K + alpha Z, adding a diagonal entry to any column that lacks one. It then starts CHOLMOD and tries minimum degree and nested dissection on the equations outside T, keeping whichever costs fewer flops. After factorizing, it checks that T sits last with z last inside it and renumbers z in factor order. Finally it copies the trailing supernodal columns into a dense lower triangle and derives L22, Kz and Cz. The locals `Ap`, `Ai`, `Ax`, `best_flops` and `chose_dissection` carry state from one stage to the next, and that coupling is what makes the function hard to follow.

My plan is to split it along those seams into member functions on `Frame`: the partition, the shifted frame, the ordering, the trailing-block extraction and the condensation. `build` keeps the CHOLMOD setup, the factorization and the layout checks. The three column-pattern vectors become one small struct that the frame-building and ordering steps pass between them. I prefer member functions over free helpers because the steps already read and write `Frame` state: `zof`, `zeq`, `nz`, `alpha`, `L`, `perm` and `stats`. Passing all of that around explicitly would bury the structure I am trying to expose. The ordering step can keep its best cost in `stats.flops` and `stats.dissection` directly instead of in locals copied over afterwards. That is safe only because the comparison happens when `L` is already non-null, which in this function means it was set earlier in the same loop, so whatever `stats.flops` held before the loop is never consulted.

I also want to simplify in passing, without changing any result. The partition can set member 2 for every non-negative entry of `f.eq` directly. The old guard through `zof` only dealt with duplicates, and those end up the same either way, since `zof` is rebuilt from `member` afterwards. The shifted frame can compute the shift once per column and add it to every diagonal occurrence, just as the old code did.

The two layout checks after factorization merge into one loop over the last `nt` positions. That loop requires member 2 in the last `nz` positions and member 1 before them. This is equivalent to the old pair of checks. Exactly `nz` equations have member 2, so if the last `nz` are all z, no z can appear earlier in T, and "not 0" there means "1". One visible shift is that `stats.trailing` is now set before the z check rather than after it. On the early-return path it therefore holds a value where before it stayed whatever it was. I accept this, but the callers that read `stats` after a failed build still need a look.

A few details need care. The ordering step sizes `perm` when it keeps a trial, so copying `L->Perm` over it relies on that size being `snf`. The ordering step and `build` each wrap the same pattern arrays in their own `cholmod_sparse`. That is only a view, but the arrays must outlive the factorization. The condensation step has to keep its early exit when `nt` or `nr` is zero, and it still needs `L22` and `Kz` filled before that exit. The declarations in the class need the new members.

A test should pin down that a frame built now gives bitwise the same `Kz`, `Cz`, `L22`, `perm`, `zeq` and `stats` as before. It should cover frames without reactions, frames where C touches only z, and frames where an equation appears twice in `eq`. It should also cover a frame that is not condensable, checking that `build` still returns false there.